Clicking the tray icon always shows and raises the main window, even while a modal dialog is open. It should leave the window alone in that case, the way a later launch does. Also, a finished transfer's attention request only reaches the launcher entry, and many desktops ignore that flag, so the window itself should ask for attention too.

Right now StatusTray handles tray activation itself. On Trigger or DoubleClick it calls raiseWindow, which returns if m_window is null and otherwise runs showNormal, raise and activateWindow on it with no other check. The tray has no idea whether a modal dialog is running. The application controller already has a reopen path, and a later launch probably goes through it and respects the modal case. So I'd rather not copy that logic into the tray. Instead I'll remove raiseWindow, have the tray emit a clicked signal, and connect it to KoApplicationController::reopen in installDesktopServices. The header comment changes to say the tray reports clicks.

For attention, requestAttention currently just sets m_urgent and updates the launcher. I'll also call QApplication::alert on m_window when it exists. On X11 that should set _NET_WM_STATE_DEMANDS_ATTENTION. The existing event filter presumably clears urgency when the window is activated, and the window manager should drop the state then as well.

I need two tests. The first shows a modal QDialog and checks that a Trigger leaves the hidden window hidden, then that a second Trigger after the dialog closes makes the window appear. The second runs under Xvfb and watches the root window for an add request followed by a remove, that is 1 then 0.